The access specifiers in the directory-walk header (`public:` and `private:` in TWalkSink and TDirWalker) sit flush at column zero. That breaks the project's formatting convention and makes the class layout stand out against neighbouring code. They should follow the house indentation style.

In TWalkSink and TDirWalker, the `public:` and `private:` labels start at column zero, while the members under them are indented by four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration produces, or what the other headers already do; this still needs a look before I settle on two. The fix is purely whitespace: I move each label in by two spaces and leave the member declarations, comments and everything else unchanged. I prefer fixing the labels by hand in this file over reformatting the whole file, so that no unrelated lines get churned.

I need to catch every specifier in the file, including any in classes further down, so the style is consistent throughout. Behaviour does not change, so no test is needed beyond the build and any format check still passing.